In the JournalFailures fixture setup, dlgrelay.exe is copied from the build folder into the system folder without checking the result. If the copy fails, later tests fail in confusing ways. Setup should stop at once with a clear reason, as the other Wine suites should.

Today the JournalFailures setup calls GetSystemDirectoryA and then CopyFileA from DV_BUILD_DIR's relay folder into the system folder. It checks neither return value. A missing build output or an unwritable system folder therefore passes unnoticed. The fixture then goes on to create the Docvane.CreatePDF object, and the real cause shows up only as some later wait or dialog failure. Several other fixtures repeat the same copy, and each of them checks its result.

I'm using the shared dv::winetest::installRelay, which returns an empty string on success or a message, for a failed copy naming the source path and GetLastError. Here I assert that it returns "", so a failure stops the setup and prints the message. I prefer that to adding an ASSERT_TRUE around this one local CopyFileA, because it keeps every suite on one helper with one message. The other fixtures switch to the same helper, and Access adds the result to its setup string. To test this, I'd remove the built relay and check that setup fails with the copy message.